Every time a process attaches a token, the HID device's Open probes the token. It tries the two cipher instructions and reads the firmware version, even when another process of the same user has already learnt all of this for the same attached token. That means repeated exchanges and a hold on the device at every attach in every process. What I want: an Open can take those facts when they are already known and valid for the still-attached token, so it skips the probe. A full probe should also make its results available for the user's other processes to reuse.

Today ProbeOpened always calls ProbeCapabilities. ProbeCapabilities runs under Locked and tries ProbeCipher40, then ProbeCipher42, adding mechanism rows for the ones that answer. It stops early on CKR_DEVICE_ERROR and ends by reading the firmware version into a throwaway buffer. ProbeOpened treats a change in m_holdRefusals as the failure. Nothing the probe learns survives the Open, so each process pays for the same exchanges. The slot side is adding a shared block of attach facts keyed by the device path. The device side has to take those facts in before Open and give them back after a full probe. That is what the base class's default-no-op hooks on CTokenDevice allow.

For the taking side, I keep a one-shot flag. When it is set, ProbeOpened clears it and adds the cipher rows the facts name. It then sets the cached firmware version and returns CKR_OK without touching the token. Because there is no exchange, no hold is taken either. The slot already re-arms the facts before each retry Open, so a one-shot flag suits it, and a later plain Open probes normally. For the giving side, ProbeCapabilities records what it learns and marks the record valid only when it gets as far as reading the firmware version, that read returns CKR_OK, and no hold was refused during the run. The early CKR_DEVICE_ERROR returns leave the record invalid, which I clear at the start.

Tests should pin down several things. An Open with known facts issues no exchange and ends with the expected mechanisms and firmware. The flag is consumed, so the next Open probes. A probe that had a refused hold, or that ended in a device error, makes GetProbedOpenFacts return false. A clean probe returns exactly what it found.